VUMeter and InputMeter each carry their own copy of the same filmstrip logic. That logic keeps a resource lookup and a frame strip, tracks the current frame, skips repaints when the frame is unchanged, decodes on demand and draws the image stretched to the bounds. The two copies can drift apart. I want this behaviour to live in one place, with no change to how either meter looks or responds.

Today both meters derive from juce::Component and hold a ResourceLookup, a Filmstrip and a currentFrame. VUMeter's frame starts at lastFrame, InputMeter's at 0. Their setters compute a frame, return false if it equals currentFrame, and otherwise store it, call loadFrame, repaint and return true. Both paint methods call frames.load and draw the result with stretchToFit. VUMeter first fills its grey backgroundColour. Apart from the prefix, digit count, frame range, starting frame and VUMeter's opaque grey fill, the filmstrip code is identical.

I'll move this into a shared FilmstripMeter base. Its constructor takes the lookup, the Filmstrip and the initial frame, and it provides showFrame and drawCurrentFrame. setReductionDb then reduces to showFrame(frameForReduction(...)). VUMeter's paint keeps its fill and calls drawCurrentFrame, so layering order stays the same. The public loadFrame and getCurrentFrame leave the meter classes, so the base probably needs to offer equivalents. Callers and tests still need a check. Tests should confirm the starting frames (lastFrame for VU, 0 for input), that an unchanged frame returns false without a repaint, and that a changed frame returns true.